The diary screen of a user the service does not know stays blank. If loading the user fails before any profile has been shown, the page should say so with the service's message, and that notice should go away once the profile loads.

The paging code (refresh, load more, dropping stale responses, the footer's spinner and text, the end-of-list state) is also written out by hand in this screen and in several sibling screens, and the copies have drifted apart. All of them should page the same way, with one shared behaviour, and what the user sees should not change.

Today the diary screen tracks paging through flags on `dataSource`. `refreshData` returns if `isLoading` is set. Otherwise it sets `isLoading` and `isRefreshing`, starts the waiting view on the collect list, and asks for page 1 of `kPageSize`. `loadMoreData` also bails on `noMoreData`, puts the footer into its loading state, and asks for `page + 1`. Stale answers are filtered through a `requests_` counter, and `forgetSent` is called when the category changes. On success the code sets `noMoreData` from an empty result, clears the list on a refresh, appends the new items and calls `stopLoading`, which reads `isRefreshing` back to decide whether to stop the footer spinner. The star, brand-star and collect-goods screens repeat almost the same steps, each a little differently. The star screen, for example, sets `noMoreData` twice and has no staleness check at all.

I want one owned paging piece per screen, and I prefer that to a shared base class because the screens differ in what they animate. The screen gives it the data source as holder, a fetch callback that receives an ask (page, page size, whether it is a refresh), and a change callback. The guards, the page arithmetic, the staleness check (`isCurrent`, `failed`) and the storing of a loaded page all live in the piece. Each screen keeps only its side effects. For the diary, an asked refresh on the collect list starts the waiting view, an asked load-more shows the loading footer, and a loaded page calls `stopLoading(ask.refresh)`. Failure handling stays as it is: after `kFailureDelay` a tip pops up, and `stopLoading` runs only for the liked list. The only difference is that the check now goes through `failed(ask)`, which probably also ends the load.

`stopLoading` has to take the refresh flag as a parameter, because the piece may already have reset the shared state by the time it runs. `didSelectCategory` captures `isRefreshing` before calling `filterChanged`, which drops the in-flight page, and then passes the captured value on. Ordering also matters inside `loaded`: it must record the page and `noMoreData` before it fires the loaded change, because `stopLoading` reads `noMoreData` to choose between the no-more text and "加载更多". On a refresh, the first-page caches and the clearing of the list still happen before the page is handed over.

For the blank page, `getUserData` should show a load failure with the error's message, but only when there is an error and no `userData` yet. A failed reload of a profile that is already on screen should not replace it. A missing user with no error still shows nothing. A successful load hides any failure shown before.

While I'm in here I'm tidying the picture-source sheet. A helper that returns an optional source replaces the title and cancel-index check, and `presentPicker` uses the member-pointer form of `presentPickerThenCrop`, so the screen no longer writes out the weak-pointer lambdas for `passImageValue` and for resetting `picker_`. That helper and that overload still need a look to confirm they behave the same as the old checks and lambdas.

Tests should pin down several things. A refresh while loading is ignored, and so is a load-more once the end is reached. A load-more asks for the next page. A response that arrives after a category switch is dropped. A delayed failure for a superseded ask does nothing. The footer text reflects the end of the list after a page loads. A first user-load error shows the failure, while an error after a successful load leaves the page alone.